Large noiseless programs and long circuits run slowly on the CPU simulator. Today every gate is applied to the full state on its own, even when whole stretches of gates could be carried out together. Both `run` and `evolve` should get faster on big workloads, and the results must stay exactly the same.

Right now `CPUQVM<T>::run` resets the traversal and takes the program as it stands, only switching off optimization when there is control flow. `evolve` hands the circuit straight to `process_circuit`. Nothing regroups the gates into blocks first. The `LargeProgramPath` helpers already hold the conditions under which the block form reproduces the program exactly, so the machine only needs to ask them. In `run` I replace `prog` with `as_blocks(prog)` when `suits_run` accepts it, passing `qubit_count` and `model.is_enabled()`. I do this before the `control_flow()` check, so anything downstream sees the rewritten program. In `evolve` I pass `as_blocks(circuit)` to `process_circuit` when `suits_evolve` holds.

Both paths sit behind `m_large_program_path`. The unitary builder converts the program once itself and then turns the switch off on each column's machine, so it needs that flag and its setter. The member and the setter still have to go into the header; the default should probably be on. Noisy runs, control flow, projectors, gates on already-measured qubits and small sizes keep the old path. Tests should compare states and measurement counts with the flag on and off, just above and just below the thresholds.